DeviceContext::Ellipse and DeviceContext::Rectangle each carry their own copy of the same box handling. Both skip boxes that fail the limit check, normalise reversed coordinates, take the surface lock and then rasterise. Because the copies sit side by side, a fix to one can easily miss the other, and the two shapes could start treating odd boxes differently. I want one shared path for that handling, with no change to what either call draws.

Today Ellipse and Rectangle have the same body apart from the last call. Each returns early when WithinLimit rejects the four coordinates. Each swaps left/right and top/bottom when they are reversed, locks the Surface's mutex_ with a lock_guard, and builds a raster target from pixels_.data(), width_ and height_. Only then does Ellipse call raster::RasterEllipse and Rectangle call raster::RasterRectangle, both passing PaintOf(pen_, brush_). Any change to the limit check, the normalisation or the locking has to be made twice.

I'll add a private member template, DrawBox, that does all of that and takes the rasteriser as a callable. Ellipse and Rectangle then become one-line forwards. I'm choosing a template over a plain function pointer or std::function so there's no need to spell out the rasteriser signature. It also leaves room for other box-shaped primitives, such as rounded rectangles, to join later. The declaration goes into the private section of the class.

The template is defined only in the implementation file. That works because its only callers, Ellipse and Rectangle, live in the same file, so nothing outside has to instantiate it. Passing raster::RasterEllipse by name needs it to be a single, non-overloaded function; if it is overloaded, deduction fails and I'd need a cast or a lambda, which is worth checking. I'll build the target explicitly as raster::RasterTarget, since the braced initialiser can't be deduced through the template parameter.

Tests should pin down the edge cases for both shapes:
- boxes rejected by WithinLimit leave the pixels untouched;
- reversed boxes draw exactly what the normalised box draws;
- the output matches what each shape produced before.